If the start-up save "exit.sav" or the quick save "quick.sav" turns out to be a named pipe, a folder, a loop of symbolic links or a symbolic link to nothing, the game handles it badly. A pipe can stall loading, and the other cases give no clear reason. Loading such a name should be refused at once with a single console line that says which file could not be read and why. At start-up the game should then generate a new world with "continue" disabled. A quick load should leave the running game exactly as it was.

Loading goes through World::load, which calls readWhole. That helper has been opening the path with a plain fopen in "rb" mode. On a named pipe with no writer, that open waits for ever, so a stray pipe called exit.sav could hang start-up. A folder, a loop of links or a dangling link simply made the load return false, and the player saw no reason. The change underneath has readWhole go through base::openRegularFile and take a problem string. World::load now logs "Error: Cannot read save file <path> (<reason>)" whenever that string is not empty, and it stays quiet when nothing has the name. The world-level and file-level tests already pin those pieces down. What is missing is proof that the two places a player actually meets, start-up and F7, behave well from end to end.

I want these tests at the play level, not only in the world tests, because the callers around World::load might add lines of their own. If the demo also prints its own failure note after a refused load, the player would see two lines, and the "one line" promise would break without any world test noticing. So the play tests compare the exact list of console lines that mention the save name against a one-element vector holding the expected message. Checking only that the text appears somewhere would miss a duplicate.

To build the four kinds of name I use a small RAII helper, HostileFile. It creates the pipe through testing_fifo::WatchedFifo, the folder with create_directory, the loop as two symlinks pointing at each other (name and name + ".other"), and a dangling link to "gone.sav". The destructor drops the fifo first and then removes both names, so one case cannot leak into the next iteration or into later tests. With the watched fifo, if some path does open the pipe, the reader is let go rather than blocking the whole run, and pipeOpened() reports that it happened. Each case is asserted as made before the game runs, so a filesystem that refuses symlinks fails loudly and does not pass vacuously.

At start-up, one step of the Player is enough. The demo should then be generating a new world, the "continue" button should be disabled, and exactly one exit.sav line should be in the console. Quick load is harder because the console keeps accumulating across the four iterations. Before each F7 I print a marker naming the case and flush stdout. consoleLines then walks from the newest output back and stops at the marker, so it returns only the lines printed since. This relies on the console picking up stdout, which is probably how the existing print-based output reaches it, but I should confirm that drainOutput pulls it in. The helper inserts each line at the front of the result, so callers get the lines oldest first.

For quick load I also need to show that nothing changed. I take a snapshot once, after resuming and pausing with space. Each refused F7 must leave expectSame against that snapshot passing, leave no menu shown, and leave the pipe unopened. The new QuickLoad fixture derives from testing_play::RoomGame so it gets a running room to compare against.

I deliberately leave out the missing-file case here, because it is meant to stay silent and the world test already covers it. The extra includes are the watched-fifo header and <memory> for the unique_ptr that holds the fifo.